Several tests in the form/link test suite repeat the same setup by hand. One sequence starts polling, takes the supply under PC control, and answers the polls in between so the link is not lost. Another keeps the recording link library loaded so its record outlives the close. The copies have started to drift: the comment on the second one says "Quit" in one place and "close" in another. I want each of these done once, in one place on the fixture, so the tests read by intent and stay consistent. No test behaviour should change.

The fixture already has small helpers such as the one that picks a power entry from the list box. Meanwhile at least four tests spell out the same six steps. They call btnRunClick, Run(800), and Reply(0, {1200, 12000, 1440, 0x01}). Then they call btnPowerControlClick and Run(1300), and send the same reply again. The parameterised NestedCommandTest builds the same sequence with a different structure. For anything other than Stopped it calls btnRunClick and Run(800). Then, only for PcControl, it adds the reply, power-control click, wait and second reply. Several tests also declare a unique_ptr<void, int(*)(void*)> around dlopen(RECORDING_LINK_PATH, RTLD_NOW | RTLD_NOLOAD) with dlclose as the deleter, one with a slightly different comment.

The real need is one name for each of these two ideas. I'll add a protected member, PollUnderPcControl, that runs the six steps in the same order. Next to it goes a KeptRecord alias and a static KeepRecordAcrossClose that returns the dlopen handle wrapped with dlclose. The "replies keep the link from being lost" comment moves to the helper. The comment about the record outliving the close moves there too, worded with "close" because it covers Quit and the other closes.

NestedCommandTest needs care, because its existing code interleaves the shared btnRunClick/Run(800) with the PcControl-only tail. I'll turn it into an explicit branch: PcControl calls the helper, Polling keeps just btnRunClick and Run(800), and anything else does nothing. This matches the old behaviour only if Before has exactly three values (Stopped, Polling, PcControl). Before I write the else-if I need to check the enum. If there is a fourth value, the old "!= Stopped" test would have started polling for it and the new branch would not. The "Stop waits for the hand-back" comment stays at that call site, since it explains why the PcControl case is special there.

I considered making the helper take flags, for example whether to send the first reply. Every caller uses the identical sequence, so that would only add noise. A free function would not work either, since the sequence needs form_, Run and Reply. For the kept record I'll return the smart pointer by value rather than hide it in a fixture member. Its lifetime must be scoped to the test and must end after the close in that test. Keeping it in the test body as a const local makes that obvious. The callers keep ASSERT_NE(keep, nullptr) inline. An assertion inside a static helper would not abort the test the way these tests expect.

Edge cases: unique_ptr with a function-pointer deleter compares to nullptr the same way as before, so the assertions still work. Because the return is a prvalue, copy elision applies and there is no move issue with the const local. The deleter is dlclose, which returns int, and that matches the alias's int(*)(void*).

The tests themselves are the check. Every test that used the old sequences must pass unchanged, including AModeChosenDuringQuitsStopIsNotTaken, which asserts LabelControl reads "PC" right after the helper. Each NestedCommandTest case must behave as before. Then I'll search for any other test that still uses the inline six-step sequence or the raw dlopen declaration, and convert it so nothing is left to drift.